The swatch rollout's tests only cover a "# colors" value that is not animated. Nothing checks which time the rollout reads the count at when the parameter is keyed. We want a test showing that, with the count keyed to different values over time, the swatch frame shows as many cells as the count has at the current slider time. Otherwise a regression to reading at time zero would go unnoticed.

Today the fixture's OpenWith always writes numColours into pb_num_colors at time 0 before opening the rollout. So any test using it overwrites whatever keys the test set up, and an animated count cannot be exercised. I want a way to open with a palette while keeping the keyed parameter as is. The simplest route is to treat 0 as "leave the parameter alone," with a comment saying so. A separate helper would also work, but it would duplicate the palette, open, redraw and frame-measuring steps. A count of zero is probably never a meaningful test input for drawing cells anyway.

The new test keys pb_num_colors with KeyThreeTimes to 10, 5 and 8, moves the slider with SliderAt, and opens with twelve distinct colours. It then expects the first five cells, laid out as five columns in one row, to show the palette's first five colours. That pins the count to the slider's value rather than time 0's 10 or the last key's 8. This depends on the slider sitting at the time keyed to 5, which I should confirm against KeyThreeTimes and SliderAt. The existing callers pass nonzero counts, so they keep their behaviour.